When the background model-check service ends by itself, because it is killed or crashes, nothing notices until the app next asks for a check. Until then the dead process lingers as a zombie and its state stays stale. A service that ends on its own should be reaped as soon as it ends, without waiting for the next request and without any polling.

Today the constructor starts the service under `lock`, and the destructor ends it. The comment on the fallback path suggests that a service which ends on its own is only reaped when the next check is asked for, probably through `running()`. So I want a dedicated thread that blocks until the service ends. I can't just call `waitpid` on the pid. Doing that from another thread could race with `end()` and `start()` reaping or replacing the child. A pidfd is better: I take it in `start()` while the child is surely ours and not yet reaped, so the pid cannot have been reused. I poll that pidfd together with an eventfd. The eventfd wakes the thread when a new service starts or when the object is closing. When the pidfd fires, I call `running()` under the lock. That reaps the service only if it is still the current one, so a service started since then keeps running. I close any pending handle before replacing it.

Edge cases need care. `start()` runs in the constructor before the eventfd exists, so waking must be skipped while `reaperWake` is negative. If the eventfd or the thread can't be created, I fall back to the old behaviour. The destructor must set `closing` under the lock, wake the thread, join it, then close the eventfd. The `std::thread` member goes last because it uses every member above it. `poll` or `read` failing on EINTR just loops. A test should kill the service externally and check that it is reaped promptly without a new check. It should also check that restarting leaves the new service running, and that destruction joins cleanly.